Starting the program can fail outright when its settings folder cannot hold the instance lock for harmless reasons. A settings folder the user may not enter (mode 000, or another user's 0700 after a sudo start that kept HOME) gives "failed". So does an NFS mount where flock refuses a file opened for reading, or an own lock file the user may not open. Only something planted at the lock's name should stop a start. Everything else should fall back to the runtime folder, with a note saying why. Also, a lock file the user keeps read-only should not be widened to 0600.

Today take_instance_lock opens the lock file read-write with O_CREAT and O_NOFOLLOW. On EACCES or EROFS it retries read-only, and returns not_here only when that retry says ENOENT. Any other open failure goes through refused_open and fail, so it returns failed. That covers a link (ELOOP), a folder (EISDIR), another user's file (EACCES plus an lstat showing a foreign uid), and a generic "cannot be opened". A failing fstat is also failed. After flock, only ENOLCK, ENOTSUP and ENOSYS map to not_here; everything else is failed.

The trouble is that failed should be reserved for what is planted at the name, yet many other conditions reach it. If the folder cannot be entered, both opens fail with EACCES and the lstat in refused_open fails too, so we print "cannot be opened" and refuse to start. The same happens with the user's own lock file at mode 0 in a folder we may not write to. EPERM is not retried read-only at all. On NFS a read-only descriptor gets EBADF from flock, which is also failed. In each case the runtime folder would have served perfectly well.

I'll invert the decision. Instead of listing the not_here cases, I'll return failed only when something at the name is positively identified. A new helper, planted, keeps the ELOOP and EISDIR shortcuts. It then lstats the path: a link or a folder is reported with the original errno, a non-regular file with EINVAL, and a regular file owned by another uid with EACCES. If lstat fails, meaning the file does not exist or cannot be seen because the folder cannot be entered, or if it finds our own regular file, it returns an empty string. The caller then reports "cannot be opened" and returns not_here through a small helper, elsewhere, which records the error and reason like fail but yields not_here. The fstat failure and every flock failure other than EWOULDBLOCK become not_here too. That folds EBADF in, and ENOSYS no longer needs its own mention. The EPERM retry joins EACCES and EROFS. The post-open checks, not a regular file and another user's file, stay failed, since those are planted things seen through the descriptor.

Separately, the fchmod currently fires whenever the mode is not exactly 0600. That turns a user's deliberate 0400 lock file into 0600. Instead, I'll mask with 07177 and chmod to st_mode & 0600 only when group, other, owner-execute or special bits are set. So 0400 stays, while 0644 becomes 0600 and 0444 becomes 0400. The header's "made 0600" wording becomes "made private (0600 at most)".

The header documentation for not_here, take_instance_lock and take_program_lock needs rewording to match. The new wording: failed covers only planted things and a non-absolute folder, and the fallback note says why. take_program_lock probably already passes *why into its note, but I'll check that the not_here reason actually reaches it.

Tests should pin the folder cases with their exact result, errno and reason text: a read-only folder with no lock file, a read-only folder with the user's 0400 file (taken), the same on a simulated NFS flock that returns EBADF for read-only descriptors, a mode-000 folder, another user's 0700 folder, and a 0500 folder holding the user's mode-0 lock file. Under root, a child should run as another user, since root enters anywhere. The existing planted-name cases should still fail as before.